Two test files each carry their own copy of a helper that parks the list loader's worker threads at the start of one kind of read until the test releases them. One is the issue browse loading test and the other is the list loader test. The two copies have already started to drift apart in small ways, and any further test that wants to hold a worker mid-read would have to paste a third copy. We want one shared test helper that both suites use, so that holding and releasing workers behaves the same everywhere and is maintained in one place.

The browse test defines a local HeldReads class. Its constructor installs a ListLoader watcher that, when the reported Loading kind matches the held one, sets a waiting flag. It then spins in 1 ms sleeps until an open flag is set or a 30000 ms deadline expires. The destructor opens the gate and clears the watcher. The loader test has a WorkerGate class that does the same, except that it keeps the held kind in an atomic inside the shared state instead of capturing it by value. Both have reached(), which polls eventually() for the waiting flag, and open(). The two copies are functionally the same, which is the case for sharing them.

I'll move the loader test's version into a header under listext, WorkerGate.h, in the tarvo::test namespace. I'm choosing that version over HeldReads because the atomic held field is the more general of the two: it keeps a way open to change the held kind later without reinstalling the watcher. The loader test then only needs the include and a using for tarvo::test::WorkerGate, since it already calls it WorkerGate. In the browse test, HeldReads is deleted and the two uses, Loading::Sorting and Loading::AwaitingIds, become tarvo::test::WorkerGate. The watcher is a single static hook, so only one gate should live at a time. Both tests scope the gate in a block, and the destructor restoring an empty watcher still handles that.

The shared header has to pull in everything the old copies relied on: QDeadlineTimer, QThread, atomic, memory, and the eventually() helper. Otherwise the including files will break. There are no new behaviours to test. The existing sort-while-tab-read and row-action tests, together with the loader's arrival tests, already cover reached() and the release path, and they should pass unchanged.